The network link has no place in the preferences today. A user cannot choose whether this program runs standalone ("Monoposte"), as a client or as a server, and cannot set the server's address and port. The preferences dialog needs a "Réseau/DDE" page for these settings, and the choices must persist between sessions so the link can be set up without separate windows.

The preferences dialog builds one page struct per tab, each constructed from the PageControl: disk, language, long exposure and so on. The separate "DDE" and "Réseau" shell windows are going away, so the role and the server endpoint need a home. I'm adding a page constructed like the others. It has a "Mode" group with three radio buttons sharing the "Mode" group name, where Monoposte starts checked. It also has an edit for the server address, defaulting to "127.0.0.1", and a numeric edit for the port starting at 5000 with bounds 0 to 65535. I'm keeping the mode as radio buttons rather than a combo box so it matches how the other pages present exclusive choices.

Other work goes with this. TFRM_Pref gets a Reseau member. The settings code reads and writes a "Network" section: three booleans for the mode, the address and the port. On reading, Client or Serveur overrides Monoposte only when its flag is true. When the port is missing from the file, the current widget value stays. A hidden network menu is also added. A test should pin down that each mode round-trips and that the defaults apply when the section is missing.